When a repeated or map field on a message has never been touched, its storage may not exist yet. The check for a "plain" or empty field then reports it as non-empty, so untouched list and map fields are treated as set. They should count as empty, the same as an existing empty list or dict.

In plain_field, the List branch returns true only when the slot holds an exact list of size zero, and the Map branch only when it holds an exact dict of size zero. Fields can probably be left lazily unallocated, holding a sentinel instead of a container until first access. For such a slot both checks fail and return 0, so callers treat the field as populated. That likely means needless serialization work or wrong presence answers for fields nobody wrote.

I plan to short-circuit on is_unmade(v) before the existing type-and-size checks. That keeps the exact-type requirement for real containers, so list and dict subclasses still fall through to 0 as they do now. It seems better than materializing the container just to check it, which would allocate for nothing. The Optional and default branches stay as they are. I should still check whether other places that look at list or map slots can meet the unmade sentinel too. Tests should cover a fresh message with untouched repeated and map fields reporting empty, a touched-then-empty field still reporting empty, and a populated field reporting non-empty.